The plugin editor's main window handles only a few of its menu commands. Edit > Find opens the find window. Insert > Function, For/Next and If/End If do nothing. So do Edit > Undo and Redo, Help > Help and the functions catalogue. Menu items are never enabled or disabled to match the window's state. The window forgets its size and position between sessions. The code editor also has no list of words to autocomplete from.

All thirteen main-window commands should work, and menu items should track the focus, clipboard and document. The window should reopen where it was left, without jumping after it appears. These gaps make the editor feel unfinished.

Right now the window declares only five menu actions: new plugin, save, open, save as and open plugin folder. It also has `_EditFind_Action`, wired through a private `AddFindMenuHandler`, and an inline `SearchSetup` that does nothing. `instance()` shows the window and only then calls `Open()`, so anything `Open` does to the geometry would happen while the window is already visible. There is nothing for Insert, Help, Undo or Redo. No code decides whether an item is enabled. Nothing reads or writes the window's geometry. The word list the autocomplete options need has nowhere to live.

I want every command to go through the same menu bar dispatch, with an action per item that returns true once it has run, even when a dialog is cancelled. A test can then dispatch all thirteen names and expect true for each. `FileClose` should stay unhandled here, because Close belongs to the find window.

For the menu items, I'll add small accessors such as `FileSave()` and `EditUndo()` over `menuItem` rather than keeping stored pointers, so the lookup stays in one place. The Insert commands should always write into the code editor, whatever has the focus, and leave the placeholder word selected. One private `insert(prefix, placeholder, suffix)` keeps the three snippets consistent.

Undo, Redo and the clipboard items are different. When the plugin name or description field has the focus, the command should go to that field and not to the editor. So I need `focusedPlainField` and a `forwardToPlainField` that hands the command to it, and `bindEditorMenuHandlers` for the editor's own side.

Enabling depends on things outside the window: the focus, the clipboard and the document. `watchMenuInputs` will hold those connections in `mMenuInputs`, and `EnableMenuItems` will also run before a menu opens.

The destructor has a real edge case. The child controls are destroyed after its body, and destroying them can move the focus. A focus-change signal would then reach a half-destroyed window. So the destructor has to disconnect everything in `mMenuInputs` and clear `sOpen` itself rather than stay defaulted.

For Find, the window should not know how the find window is made. I'll add a static, installable shower that returns the search field, and an empty function uninstalls it. The application side probably installs something like `wSearch::showForFind`, which shows the find window, fronts it and focuses its search field. Tests can install their own line edit instead. `SearchSetup` becomes out-of-line but still does nothing.

Autocomplete gets a `PaTrie` held in a `unique_ptr` that stays null until `loadAutocompleteWords` runs. The word list is a blank-separated string of the catalogue's short names. It is fetched the first time it is read while the cache is empty, and it can also be set directly. The trie should hold each word once, with letter case ignored, so duplicates that differ only in case collapse.

Geometry goes into the settings under "pluginWindowTop", "pluginWindowLeft", "pluginWindowWidth" and "pluginWindowHeight". It describes the content area with the menu bar included. `Open` restores it, so `instance()` must call `Open()` before `show()`. Saving probably happens on close. The values should still be checked against the available screens before they are applied.

Tests should pin down that all thirteen items dispatch to true and `FileClose` does not. Help should open exactly the manual address, and the functions item should show the catalogue window. Find should focus the installed search field. The snippets should land in the editor with the placeholder selected, even when another field has the focus. Undo and Redo should reach a focused plain field. The four geometry keys should round-trip across a reopen.